The upload just closes its socket when the exchange with the score server ends, so the connection is not ended cleanly in both directions before release. It should be, on Windows and POSIX alike. The sockets header's opening comment should also describe its contents accurately.

The sockets header wraps the few calls whose spelling differs between Windows Sockets 1.1 and POSIX: starting and stopping the library, SendSome (MSG_NOSIGNAL on POSIX), and CloseSocket (closesocket versus close). Its opening comment says these calls are "the same on Windows Sockets 1.1 and POSIX". That is backwards. They are wrapped because they differ, while socket, bind, connect, recv and name lookup are called directly. Shutdown also differs, because the "both directions" constant is SD_BOTH in Winsock and SHUT_RDWR in POSIX. So I am adding a ShutdownSocket wrapper beside CloseSocket rather than calling shutdown from the upload with an #ifdef. That keeps the platform split in the two socket source files.

ShutdownSocket returns void. Shutdown on a socket the peer has already dropped can fail, and the upload is ending at that point anyway, so there is nothing useful to report. The upload code probably should call it once the exchange is done, before CloseSocket, on both the direct and proxy paths. I still need to check where it should go there. A test should pin down that the server side sees an orderly end of stream after a finished upload, and that both platform builds compile with the right constant.